The fast-path tests loop over every available vector level inside each test. When one level fails, the whole test fails, and the only way to tell which level broke is the trace text. A level can also not be run on its own. Each test file also keeps its own copy of helpers such as the padding-free pixel comparison.

I want each vector level to show up as its own test case, named after the level, so that failures point at a level and can be filtered. Comparisons of scaled results should check size, row padding and pixels through the shared test-image helpers rather than per-file copies.

Right now every test in this file (InPlaceOperationsEqualThePlainLoopsByteForByte, PaddingNeverReachesThePixels, ScaleEqualsThePlainLoop, LargestScalingsEqualThePlainLoop) wraps its body in a loop over testops::AvailableLevels(). Each iteration sets a ScopedSimdLimit and adds testops::LevelName(level) to every SCOPED_TRACE. The ASSERT_EQ calls stop the whole test at the first mismatch, so a failure at a low level hides whether the higher levels also disagree, and the report names a single test regardless of level. The file also defines its own PixelBytes, which walks each row for 3 * Width() bytes. The rotate tests carry an identical copy.

The clean fix is to make FastPaths a TestWithParam<SimdLevel> fixture, turn each TEST into TEST_P, and instantiate it with ValuesIn(testsimd::Levels()) and testsimd::ParamName as the name generator. Each level then becomes a separate, filterable case, and the level no longer needs to go into every trace string. I could reuse testsimd::ForEachLevel, which the scale-column and rotate tests are adopting. That keeps one test per behaviour, though, and this file's tests are large sweeps where independent per-level results are worth the most. The random-sequence test deliberately mixes levels within one run, so a parameter does not fit there. Here it does. Each test body now declares a const ScopedSimdLimit built from GetParam(). The limit stays active for the rest of the test body and is restored when the test ends.

For the helpers, I remove the local PixelBytes and use testimg::PixelBytes instead. The in-place comparisons keep using Bytes() on whole buffers, because the plain loops leave padding alone and that has to stay pinned down. For scaling, the old code asserted ImageSize and RowPad equal and then compared PixelBytes. The largest-scalings case compared only pixels. testimg::SameImage probably does exactly what the deleted SamePixels in the sequence test did: width, height, ImageSize, RowPad, then row-by-row memcmp of the pixel bytes only. I still need to confirm that in the support header before relying on it. With it, the scale tests collapse to one ASSERT_TRUE, and the largest cases gain the size and padding checks for free. The ScaleImage part of the padding test switches to SameImage as well. The in-place part keeps EXPECT_EQ on PixelBytes, since scrambled padding must differ there while the pixels must not.

There are a few edge cases. In ScaleEqualsThePlainLoop, the mt19937 seeded with 77 is now created per parameter instead of once across all levels. Each level therefore sees the same target widths and heights rather than a continuing stream. That is arguably better, because the levels get compared on identical inputs. The seed counters restart per test as before. SCOPED_TRACE needs a std::string now that the level prefix is gone, so op.Name is wrapped in std::string(...). The ScaleImage trace becomes a string literal concatenated with std::to_string.

Other places need changes too. SimdLevels.h has to supply Levels(), ParamName and ForEachLevel. TestImages must export PixelBytes, SameImage and Numbered. The rotate, scale and sequence tests drop their duplicates. This file probably needs the SimdLevels include, and I should check whether testops is still referenced anywhere.

The tests should still pin the same things per level. In-place operations must match the plain loops byte for byte including padding. Scrambled padding must never affect pixels, for the in-place operations and for scaling alike. Scaling must match the reference in size, padding and pixels across all the listed sizes and the largest cases.